A stations report (records from stations that are not on the sensors line) that arrives while a device is in the damaged-line state should not change that state. It should not end it, swallow the pending damage warning, or alter the damaged-frame count. Only damage reports should set and end the damaged-line state, so that a stray report cannot hide real damage from the user.

The HostView test already walks a sequence of damage reports and checks the warning at each step and `damagedFrames` once after them. For the stations report, though, it only checks two things: a device forced to `Silent` stays silent, and the report yields the hint "records from stations 3, 4 (not on the sensors line)". Nothing checks what a stations report does to a device that is currently `DamagedLine`. That is the case where handling it like a line report could reset the state or consume the warning. I want the test to cover it, and the handling of `Kind::Stations` in the board's `take` probably needs a look, so that it only records the hint.

In the test, at `t0 + 80s` I feed `damage(30, 1)` and then the stray stations report at that same instant. Using the same instant keeps the damage timing from being a factor. I then expect the state still to be `DamagedLine`, `takeDamageWarning` to return true, and `damagedFrames` to equal `sum + 30`. That shows the stations report added no frames and cleared nothing. The existing silent check and hint check follow afterwards, unchanged. `setState` forces `Silent`, so the earlier time stamps they use still work after the damaged-line step.